Batch recalculation of workload sources builds its queries with an inline list of ids, so the statement text differs from batch to batch and cannot be reused. The statements should keep the same text across batches, and no source outside the batch may lose its rows or its mark.

Today OpenSources filters the workload storage with ftOneOf on a comma list of the ids. The batch code filters the sources the same way and marks them with an IN list built inline. Each batch therefore sends new SQL text. My plan is to filter on the range from the first to the last sorted id, using ftGreaterEqual and ftLessEqual. A range, though, also loads the rows of sources between the ends that are not in the batch. The pass's DeleteUnconfirmed would then delete their rows because nobody confirmed them.

So the storage has to keep AIDs in a new FSources member, and the pass needs an owned-rows predicate that checks the row's tie value against FSources. Open resets that predicate. An empty AIDs must be refused, since the ends are taken from the list. A test should mark A and C but not B, run CalculatePendingSources, and check that B keeps its rows, duration and valid mark.